The helper that returns a line's current position is named as if it were a plain getter, but it also updates the stored line record, for example a line through two points following those points. Call sites read as side-effect free when they are not. Rename it so callers can see that it updates the record.

Today `Ligne_actuelle(Tdroite& d)` calls `Actualiser_droite(d)` and then returns `Ligne_de(d)`. Its header comment describes only the returned line, and the name sounds like an accessor. Yet several callers depend only on the update. In the axial-symmetry case of `Regler_transformation` and in the point-on-segment and point-on-line cases, the result is discarded, and in the latter two `d.repere` is read afterwards. Those calls look like dead code unless you know the function mutates `d`. I am renaming it `Actualiser_ligne`, which matches `Actualiser_droite`, and rewriting the header comment to say that it brings the record up to date and then returns the line.

Splitting the function into a separate update step and a pure getter would be more invasive, and most callers want both steps anyway. The rename is purely mechanical. I need to update the declaration, the definition, and every call site: the measurement code here (`Pente`, `distance_point_droite`), line and circle recomputation, the axial-symmetry case of `Regler_transformation`, intersections, constructed points, and points placed in a frame. A plain search for the old name should confirm that nothing still uses it. Behaviour does not change, so the existing tests only need to keep passing, and a successful build is the real check.